The settings page builds its repair dialog and firmware notice as soon as it is constructed, and only that page can load the wired-mode text or check for newer firmware. The page should be built only when needed, while the device list and main window still get both.

Today the FormSetting constructor creates the global g_UpDateRepair and the UpdateWarning notice right away, both hidden and parentless. FirmwareNotice() just returns that pointer. The firmware check sits inside SetVer: if FirmwareFolder() is a directory, it sets g_MouseUpdateFound and g_ReceiverUpdateFound from HasNewFirmwareForClass. CurrentVersions and CurrentReceiverClass are const members, but they only read g_CurrentDevice and FindReceiverPartner(). That should let them become static, though I still need to confirm that FindReceiverPartner isn't a member.

I'm making those two static, along with a static wired-mode text loader and a static update finder, so callers don't need a page. The finder returns false and leaves the flags alone when there is no firmware folder, which keeps SetVer's else branch as it is. FirmwareNotice turns non-const and builds the notice on first call. The repair dialog moves to a shared getter, so on_Receive_2_clicked must go through it. Tests should check that g_UpDateRepair is null after construction, that the getter returns the same hidden, parentless dialog every time, and that FirmwareNotice returns one stable hidden, parentless instance.